Several tests read numbers back out of the text the program draws or writes, such as axis labels on the loop panels, form boxes and report tables. They do this with the C library's own number parsing, which depends on the process locale and does not match how the program itself reads numbers. Under a locale with a decimal comma these checks can misread labels like "0.5" and fail for reasons unrelated to the code under test. The tests should read numbers exactly the way the program does, so their results are the same whatever locale the machine runs in.

In the loop panel tests, the horizontal-labels test and the thinning test both take the drawn label texts and turn them into doubles with std::stod. From the first two values they work out a step. They then check that every label lies on a multiple of that step and that neighbours differ by exactly one step, within 1e-6 relative tolerance. std::stod goes through strtod, so the decimal point it expects comes from the current C locale. It also throws if the text does not start with something it can read. The labels themselves are written by the project's own formatting, so the tests end up parsing with different rules from the ones the program writes and reads with.

The project already has a number reader in text/number_text.h. That reader is presumably what the dialogs use, and it now also accepts full-width digits in the axis settings boxes. I will call its leadingNumber in place of every std::stod here, and add the include. The same swap is going into the report, calibration, wave dialog, PDF page and axis dialog tests, and the tool that reads --depth-length. That keeps one parsing rule across the code base. An alternative would be to pin the C locale in each test fixture, but that hides the mismatch rather than removing it, and every new test would have to remember to do it.

Nothing else about the checks changes. The step is still derived from the first two labels, and the multiple-of-step and spacing assertions keep the same tolerances. So do the byte-spacing checks on x1. One thing to confirm is that leadingNumber reads signed and fractional label texts the same way std::stod did in the C locale; otherwise the expected label lists would disagree. If it reads only a leading number and ignores a trailing remainder, as its name suggests, that matches std::stod closely enough for these labels.